Code page 1252 handling is written out three or more times: the byte table, the UTF‑8 encoder and decoder, and the upper‑casing rules. Each copy treats the five unassigned bytes a little differently. The program's ANSI strings, the packer and the link writer should all share one definition, so they cannot drift apart.

Right now this header declares Cp1252ToWide, WideToCp1252 and two overloads of UpperCp1252 alongside Cp1252ToUtf8 and Utf8ToCp1252, all implemented in strings.cpp. That file keeps its own kHighControls table with zeros for the unassigned bytes. The packer has another table, a separate UTF‑8 decoder and a hand‑written FoldCase. The link writer has a third table that spells out the C1 controls. I could have the packer and link writer include this header, but that pulls in platform/host/world.h. A small standalone code page library that every component includes is cleaner. This header then keeps only the two UTF‑8 wrappers. Those carry the world‑specific lenient policy: invalid UTF‑8 bytes are taken as 1252 bytes, and missing characters become '?'. I'm folding that policy into a single comment above them.

Callers of the removed names also need updating, for example the identifier code that calls UpperCp1252 and WideToCp1252. The unassigned bytes are the tricky case. The world side maps them to and from the C1 control of the same value. The packer's strict conversion must still reject them, and I still need to check where that rejection lives. Tests should pin down a round trip of 0x80–0x9F, the C1 mapping of the unassigned bytes, upper‑casing of š, œ, ž and ÿ with ÷ and ß left alone, and '?' for characters 1252 lacks.